Fonts whose Coverage or ClassDef format 2 tables have overlapping or out-of-order ranges cannot be read. The readers reject them as read failures, and real fonts do this, for example where one range's end is the same glyph as the next range's start. Shaping engines accept these tables as stored, so we should too. A coverage list should keep its entries in table order, so that each entry's position stays its coverage index. Callers need to be able to tell when a glyph is covered twice. For a ClassDef, a glyph that two ranges name should keep the first range's class, with a note when the two classes differ.

Today readCoverageIndices walks the format 2 ranges and tracks previousEnd. When a range starts at or before it, the function calls r.fail("coverage ranges out of order or overlapping"), which throws kReadFailed. ClassDef::readBinary does the same with "class ranges out of order or overlapping". The existing test even pins the overlapping case {2, 2, 3, 5, 0, 5, 8, 3} as a kReadFailed. Format 1 coverage is taken as stored with no check at all, so the two formats already disagree about how strict to be.

The fix is to stop failing and read the ranges as they stand. For coverage, position k has to stay coverage index k, because lookups index records by it. I won't sort or dedupe inside the reader. Instead readCoverageIndices returns a bool saying whether some glyph appears twice. The scan is only needed when the list wasn't strictly ascending, which keeps the common case cheap. A separate coversTwice over a 65536-entry seen table answers the question, and firstOccurrences gives the positions of each glyph's first entry. The otl readCoverageTable caller then decides. A pure glyph set can drop the repeats, while an indexed use keeps every entry and records a kCoveredTwice note. Other callers of readCoverageIndices now get a return value and probably need a look to see whether any of them cares about it.

ClassDef has no indices to preserve, so a glyph in two ranges collapses to its first occurrence with that range's class. That matches first-match lookup in shaping engines. The reader gets a kGlyphInTwoClasses note only when the classes actually differ, since a repeated identical class loses nothing. I start from glyphs.size() at entry so that only this read's glyphs are compacted. While doing this I also change the early return on start > end to a break, so the compaction still runs after a truncated range list.

There are a few edge cases. A range past the last glyph is still skipped via the `start > last` check. Out-of-order but disjoint ranges produce a non-ascending list with no duplicates. In that case coverage reports no double and ClassDef emits no note.

The coverage test should expect {3, 4, 5, 5, 6, 7, 8} for the overlap, with glyph 5 at coverage indices 2 and 3, and {7, 8, 1, 2} for out-of-order ranges. It should also check that the returned flag equals coversTwice on the expected list. A new ClassDef test should cover three cases: different classes on the overlap, which keeps class 1 and gives exactly one note carrying the reader's context and kGlyphInTwoClasses; the same class twice, with no note; and out-of-order ranges, which keep stored order with no note.